When no user id is stored, asking for preferences still loads the preference page with an empty user id. Whatever comes back is then written over the local options file, so a user's own saved options are replaced by an answer that belongs to nobody. The page may still be asked for, but an answer fetched for no user should leave the local options untouched and simply load them as they are. Tests should pin this down, along with the error that is reported when the settings folder is missing. They should also stop depending on the QTest module.

Right now `requestPreferences` clears the latch, bumps `m_request`, and navigates the preferences browser to a URL built from `m_host.userId()`. When the capture finishes, `takeCapture` runs `writeOptions()` and then `m_host.loadOptions()` inside one try block, and any `FileError` goes to `m_dialogs.error`. Nothing checks whether a user id was sent. With an empty id the request ends in `IdUtente=`, and the page that comes back is written into `OpzSV.txt` exactly like a real user's answer. That replaces the local options with an answer that belongs to nobody.

I want to keep sending the request even without an id, because the latch and request-counting behaviour stay the same that way. The fix goes on the answer side: skip `writeOptions` when the request was made for no user, but still call `loadOptions` so the host picks up the file as it is. I considered asking `m_host.userId()` again inside `takeCapture`, but that checks the wrong moment. The id can change between sending the request and receiving the capture, and the answer belongs to whatever id went into the URL. So I record the id in a new member when the request is made and check that member when the capture arrives. A newer request overwrites the member, and that matches the existing `m_request` guard, which already drops captures that finish after a newer request has been sent. The header comment on `requestPreferences` should say that an answer for no user keeps the local file.

For the test, the fixture seeds `OpzSV.txt` with three lines and clears `host.id`. It checks that the last navigation ends with `IdUtente=`, then finishes the capture with a plausible page body. The file must be byte-for-byte unchanged and `host.loads` must be 1. That count shows the load still happens and that the write was the only thing skipped.

While I'm here I also want to pin down the missing-folder path. If `host.settings` points at a folder that does not exist, `writeOptions` should throw a `FileError`. Since the write and the load share one try block, the load never runs. The test expects exactly one dialog error and zero loads. One edge case remains: with no user id and a missing folder, the write is skipped and `loadOptions` runs. Whether that reports anything depends on the host, so I leave it out of this test.

The upload side of the fixture currently uses `FakeBrowser`, while preferences use `CaptureBrowser`. I'll make `upload` a `CaptureBrowser` as well, so the fixture relies on a single fake. This file then probably no longer needs the `FakeBrowser` header. `CaptureBrowser::finish` takes bytes, so the upload calls pass `QByteArray()` where they used to pass `QString()`. The loops that drive chunks and the "completed page before any save" test keep the same assertions.

Finally, `TimerItselfSendsTheNextChunk` polls with `QTest::qWait(5)` for up to 500 rounds, and that is the only reason this file includes `QTest`. I'll replace it with a `QDeadlineTimer` of 5000 ms and a loop that calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 50 ms cap. The loop exits as soon as a navigation appears and still ends in bounded time if none ever does. The assertion stays at exactly one navigation, which shows that the real timer sent only the first chunk.